The tests and the sharpness benchmark each build their own idea of which view the sharp layer is made for. They rebuild it from the page sprite's sizes, the page position and zoom offsets, and the current page number. That copy can quietly drift from what the viewer really wants, so a check that the layer is shown may pass or fail for the wrong reason.

The sharp-layer code should offer one public answer to "what view would a layer be made for right now, settled or not". Tests, the benchmark and the viewer's own checks should then all agree on it.

Today `wantedView` takes the displayed view from its caller. It returns nothing if the displayed page file is empty, no document path is set, `renderDpi` is not positive, or the view is not settled. Otherwise it takes `sharpPartOf(pageOnScreen(v))` and copies that part's x, y, width and height into a copy of the displayed view. `sharpLayerCoversPage` does the same work a second way. It requires a shown layer, no thumbnail mode and `sameScale(shown, displayedView(v))`, then compares the four part fields one by one. Outside this file, the test fixture and the benchmark each carry a `currentView` that builds a `PageOnScreen` and a `SharpView` by hand from sprite sizes, `pageInSprite` and `currentPage`. So the rule "displayed view plus its on-screen part" is written in four places.

I'll pull that rule into one public function declared in the header beside `sharpPartOf`. It starts from `displayedView(v)`. When the page file is empty it uses an empty part, and when the part's width is not positive it returns an empty view; otherwise it fills in the part. It does not check settling, the document path or the DPI. Those stay in `wantedView`, which drops its `displayed` parameter and returns the new function's result once its own checks pass. `updateSharpLayer` still computes `displayed` for the scale comparisons and `followRender`, so only that call changes.

`sharpLayerCoversPage` becomes: a shown layer exists, not thumbnail mode, and the shown view equals the view on screen. Full equality replaces `sameScale` plus the four part fields. I believe that is equivalent, but it is worth confirming that `operator==` on `SharpView` compares exactly the same-scale fields plus the part. An empty page file or a zero-width part gives an empty view, which never equals a non-empty shown layer, so those cases still answer false.

Both `currentView` copies in the tests and the benchmark should be dropped and replaced with calls to the new function. Their `layerShown` checks then compare `sharp.shown` against it. A test should pin down that the layer counts as shown exactly when it matches the view on screen after settling. It should also cover that nothing is wanted for a page fitted smaller than its picture, since the fixture page is fitted that way.